The editor mishandles some input lines. Arrow, Home, End and Page keys sent by a terminal should move the cursor. Other escape sequences and lines with a zero byte should be refused with a clear message. Text after "!" should insert. The random session test should cover these inputs.

The random session test in this file picks commands from a fixed, const list of words. That list has single commands, counts, a tab, a control byte and a long run of text. It never feeds the editor a terminal escape sequence, a line holding a zero byte, or "!" with text after it. Other tests are gaining exact cases for these inputs: known keys that move the cursor, unknown escapes that get a "not typed" message, and zero-byte lines that are not used. So the random sessions should also meet these inputs mixed with everything else. That way a key that moves the cursor, or a refused line, can be checked against grid soundness and exact undo across many runs.

I drop the const and append a few representatives after the list. These are "!ab", up-arrow as ESC [ A, End as ESC O F, a modified Page Up, Delete (ESC [ 3 ~, which is probably not a known key), and "d\0x". I build the last one with an explicit length so the zero byte survives. Appending keeps the existing words in their order. The picks still change, because pick bounds on the word count and that count grows, so the sessions the seed produces change.